The data members of the fee structs, such as RateSet, ClassicRates, TradeInput, TradeResult and the state in ProgramState, are named in PascalCase. That makes them look like types or functions. Rename them to lower camelCase so fields read consistently across the codebase. Behaviour must not change.

RateSet holds nine doubles named CommissionRate through RegulatorRate. In this file, kRateMembers lists member pointers to all nine in declaration order, and kBlocks maps each type's parameters onto that order. Changing the names to commissionRate, minCommission and so on leaves the order alone, so the nine entries, which are member pointers, point at the same members in the same positions. The parameter mapping and CurrentRates therefore behave exactly as before. Reordering or turning the pointers into indices would bring no benefit, so the array keeps its layout and only the spellings change.

This is a compile-driven rename, so every use has to move in step with it. That includes FeeRules' constructor, the classic-rules reader with its settlementCap pointer list, FeesFinite and CheckNoNaN on the TradeInput and TradeResult fields, ProgramState's market and type, and the tests that build rates through member pointers. Any leftover old name fails to build, which catches it. The existing CurrentRates test, which reads the nine fields in order, pins down that the mapping is unchanged.